The mapping from search options to a cache slot is copied in three places, and each place also hard-codes 16 as the number of option combinations. If an option is added or its bit changes, the copies can fall out of step and index the wrong cache. Keep one shared definition.

Right now SearchIndex, SearchSuggestions and the form-table code each have a private optionKey that packs wholeWord, accentSensitive, extendedRules and caseSensitive into bits 1, 2, 4 and 8. The built_ arrays in SearchIndex and SearchSuggestions are sized with a literal 16, and the form-table file has its own kOptionCombinations. Today they agree, but nothing keeps them that way. A fifth option would need every copy and every array size changed by hand, and a missed one would index past the array or share a slot between different options.

I will declare searchOptionsKey and kSearchOptionCombinations next to SearchOptions. The function is defined once, outside the anonymous namespace in the form-table file, because formTable already builds every combination from the same bit layout and so has to match it. In this file, normalised() switches to searchOptionsKey and the local helper goes. Both headers size built_ with the shared constant. A test should check that every key is below kSearchOptionCombinations and that all 16 flag combinations give different keys.